The value sliders on the setup pages (the auto-delete page and the PTZ camera and controller id sliders, among others) show no thumb. Their track is dark and the filled part is the accent blue. At the lowest value nothing is filled, and at the highest the whole track is filled, so at either end the user cannot see where the slider sits or that it can be dragged. Every value slider should show a light thumb at every position, including both ends of the range, and turn to the accent colour while it is dragged.

Today `setuplook::RowSlider` sets up a row's value slider with channel bitmaps `kSliderChannel` and `kSliderActive` and no masks, then sets the range, zero margins and the place, which is 190 x 9. It never gives the slider thumb bitmaps. The painted slider is therefore only a dark track with a blue fill up to the position. In the middle of the range the edge of the fill hints at the value. At the minimum the slider looks like an empty bar, and at the maximum it looks like a full one. Neither end gives the user anything to grab or read.

The skin's resources include a thumb made for these 9-pixel tracks: bitmap 1699 and an active variant, 1701, both 11 x 9. I plan to add them as `kSliderThumb` and `kSliderThumbActive` next to the other look constants, and to wrap the call in a small `setuplook::SliderThumb(CImageSlider&)`. That function calls `SetThumbBitmaps` with the two ids, transparency on, `kSliderKeyFromPixel` and zero offsets. `RowSlider` calls it right after the channel bitmaps. I could set the thumb separately in each page's setup code, but every row slider would need the same lines and a new page would be easy to miss. Putting it in `RowSlider` fixes all of them at once. I keep it as its own helper rather than inlining it because a slider that is laid out some other way can probably use it too. Whether any such slider exists still needs a look.

The ends are the edge cases that matter. Because the margins are 0, the thumb has to sit fully inside the 190-pixel width at both the minimum and the maximum. It must not be clipped or pushed past the edge, and it must not leave a light stray pixel elsewhere on the track. I also want to check that the thumb's transparent key doesn't bleed the wrong colour into the track.

The header comment on `RowSlider` should now mention the thumb. I will also describe the new helper's intent there: a light thumb, the accent colour while dragged, and the value visible at every position. The test file's opening comment gains a line about the thumb. The test needs the small-pages header for `CSetupAutoDeleteDlg`, plus `QImage` and `<functional>`.

The test opens three sliders in turn: auto delete, camera id (row 3) and controller id (row 0). It reads the thumb width from the resource once, asserting it is positive, and for each slider asserts the size is 190 x 9. It sets the position to the range minimum and grabs the widget's own painting. It then scans the middle row for a pixel whose red, green and blue all exceed 200. At the minimum such a pixel must appear within the first thumb-width of x and nowhere past it. At the maximum it must appear within the last thumb-width and nowhere before it. The test calls TearDown between sliders so each page opens fresh. This pins down both that the thumb is drawn and that it lands at the true ends.